The update checker tests have grown rows and cases that repeat each other. A second non-200 status in the manifest table checks the same unreadable outcome as the 503 row. Several schedule rows test a boundary or a "never" setting that a neighbouring row already covers. A whole test re-checks what the "same version" row already shows. The suite should pin each behaviour once, so that a failure points at one cause and the table stays easy to read and extend. Trim the duplicates without losing any distinct behaviour, and keep the expected request counts consistent.

In manifestAnswersEndInTheirStates the 404 and 503 rows are both user-initiated, both non-200 statuses with a non-manifest body, and both expect unreadable. They go through the same path, so I keep 503 and drop 404. The 500 automatic row and the 203 row still cover the other branches. equalVersionTwiceNotifiesEachTime runs two up-to-date checks and expects the state sequence to repeat with each timestamp. The "same version" row already pins the up-to-date outcome. Whether the table row carries the timestamp and the repeated notification as well is the one thing I need to confirm before removing the test. I think the repeat is only the same transition run twice.

In checkIfDueFollowsTheStoredSchedule, "first launch, never" and "never, long ago" both expect no check under "never". The long-ago date is the stronger case, so one row is enough. "daily when unset, 24 h" and "unknown reads daily, 24 h" both test the same 24-hour boundary as daily, once for an unset value and once for an unknown one. "daily when unset, 23 h" and "unknown reads daily, 23 h" both test the side just under it. I keep one of each: the unset value at 23 h and the unknown value at 24 h. That still shows an unknown string reads as daily and the boundary falls at 24 h. Taken together, the remaining rows still cover both sides of the hourly and daily limits, the never setting, and a date in the future.

The final count has to follow the rows. Before, four rows expect a check: first launch, hourly at 60 min, unset at 24 h, and fortnightly at 24 h. With the unset 24 h row gone, three remain, so the manifestPath request count goes from 4 to 3. If I miss that, the test fails for reasons unrelated to behaviour. No production code changes. The other test files are trimmed the same way, and I need to check that each removed assertion is still covered somewhere else.